`velmora-db create` should produce a restaurant that can be logged into with the passwords and VAT rate the operator chooses, and the demo content should come only when asked for with `--demo`. The existing create/status/backup/restore test has to ask for the demo explicitly.

The test CreateDemoStatusBackupRestore runs `create` twice on one path, expecting 0 and then 3 because the file already exists. It then checks `status` for WIN1251, runs `demo`, and backs up and restores to a copy that it attaches and inspects. Once plain `create` stops putting demo material in, the later checks on the restored copy would lose what they rely on. So the test passes `--demo` to both `create` calls. The second call must still be refused with 3 even with the option. The separate `demo` step stays, and I expect it to return 0 with nothing left to do, since the demo is already applied. I'll note that in a comment so the step isn't mistaken for the place the data comes from.

Another risk is that `create` without passwords might prompt and wait. The harness now points the child's stdin at /dev/null, so a prompt fails instead of hanging. I still need to check how the tool behaves in that case when `--demo` is given with no passwords.